When a load stands outside the usable area, the screen view frames it in red, but the exported report picture does not show that it is outside. The export should mark such loads in the same marker colour and show no marking once every load stands inside, so a printed or shared report shows the problem too.

The test loops over a screen pass and an export pass. On both it compares erg.ausserhalb with {a, c}, then skips the rest of the export pass with continue. So nothing checks that the exported picture shows anything. A correct list of outside loads does not prove the marking reaches erg.exportBild. That is the gap to close. I check the picture itself: count pixels whose RGB, masked with 0xFFFFFF so alpha is ignored, equals PlanZonen::kFarbeMarke. The count must be above zero while a and c are outside. The list comparison is no longer the thing that proves the picture, so I stop relying on it here.

A positive count alone could pass if the export always paints that colour. So I also move a and c inside by taking b's Y for a and b's X for c, on the assumption that b stands inside. Then I render again with painter.ZeichneExport into a fresh SErgebnis and expect zero marked pixels. I must restore both positions before continue, because the loads are shared with later checks. This only works if kFarbeMarke is used for nothing else in the export picture, such as zone fills. That still needs a look when I change the export drawing.